Two worker-slot destructors, one in the airport scan and one in the livery scan, each carry their own copy of the logic that releases a shared running-scan slot. The logic is identical and subtle. It should exist once, so both scans release slots the same way and cannot drift apart.

Right now WorkerSlot's destructor releases its slot by hand. It loads g_runningScans and retries compare_exchange_weak until it decrements the count, never going below zero. Then it calls notify_all. The livery code's WorkerPlace destructor repeats the same loop, and a comment there says the airport scan shares the count and waits on it. Two copies of a lock-free decrement plus a wakeup are easy to let diverge, for example if one copy drops the zero floor or the notify. I am moving the release into gf_releaseScanPlace in a scan_places header and having both destructors call it.

WorkerPlace still signals g_workerEnded under g_workerEndMutex afterwards, because that wakeup is specific to the livery side. I am keeping the rest of the slot handling, waitForFreeWorker and whatever increments the count, as it is. Acquire could move into the same header later, but it needs its own look first. The helper must keep the floor at zero and must always notify, so waiters on the atomic still wake. A test should run both scan kinds at once and check that the count ends at zero and that no waiter hangs.